Several source files in the theme code no longer match the project's formatter style. Some lines run past the column limit. Boolean operators sometimes start a continuation line and sometimes end one. The built-in geometry tables pack many designated fields onto each line, and string tables are padded unevenly. Running the formatter over these files therefore produces large unrelated changes, which bury real edits in review noise. The wanted result is that these files are already in the formatter's output style, so formatting them changes nothing. Behaviour, data and ordering must stay exactly as they are.

Right now the theme helpers are laid out by hand. `familyGeometry` builds the nano, neo and max `ThemeData` records with designated initializers packed several to a line, with the closing brace on its own line. `isSafeThemeName` puts `&&` at the start of each continuation line. The `same` template has its `template <typename T>` header on a separate line. `skinElements` has a table of sixteen names whose columns do not line up, and the first row runs long. The colours list in `builtInThemeNames` pads "graphite" differently from the other entries. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites all of it.

The cause is simply that the code and the formatter configuration disagree. The same drift shows up elsewhere. Config's `loadTheme`, `writeThemeFile` and `installBuiltInThemes` have over-long `printLine` calls, conditions and permission masks. The `LINDENFOLD_THEME_FIELDS` macro has ragged backslashes. The themes test has one-line accessors that are too wide. I want to bring all of these to the formatter's output in one pass, so that later changes to theme code show only their real content.

I could wrap just the worst lines by hand, or fence the geometry tables with formatter-off markers to keep their compact packing. I prefer to accept the formatter's output as it is. Hand wrapping would drift again the next time someone runs the tool. Off-markers would leave a permanent exception, and the tables are where per-field edits happen most. With one designator per line, changing a single geometry value touches a single line. The cost is longer `familyGeometry` bodies, which I accept. The same goes for `isSafeThemeName`, where the operators will move to the line ends, and for the `same` template, which collapses its header onto the declaration line.

The point that matters most is that nothing may change in meaning. The designated initializers must keep their existing order, because C++ requires designators in declaration order. That order also mirrors `LINDENFOLD_THEME_FIELDS`, so reflowing must never reorder fields. Values like `.closePos = {9.5, 11}` and `.playerMinHeight = 19` for max have to come through untouched. The `skinElements` list must keep the same sixteen strings in the same order, and the colours list the same seven. In the macro, every continuation line still has to end in a backslash once the backslashes are realigned, or the field list silently truncates.

The other files need the same treatment so that formatting the theme code leaves the whole set unchanged, not just this file. That covers the field macro in the header, the Config theme-loading and installation code, and the themes test. In the Config file I need to check that the reflowed `QFile::setPermissions` mask keeps the same flags, and that the rewrapped `printLine` messages keep their exact text. The message text is adjacent string literals, so only the breaks between calls may move, not the literals themselves.

For verification, the existing theme tests should pass without edits to their assertions. Examples are `miniTheme`, the `holds` checks and `themeFilesAsRead`, which compare encoded geometry against `familyGeometry`. Those tests are what pins down that no geometry value or field order moved. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real acceptance criterion, and it could reasonably be added to CI so the drift does not come back.